When the disk fills up, runs out of inodes, or hits a quota during a push scan, the scanned pages are silently lost. JPEG and BMP pages, and the temporary pages of TIFF and PDF jobs, are written without checking whether the write worked. A truncated or empty file stays behind, or a page that never reached disk is still counted. The user is told nothing, and the viewer may open a broken file. A page that cannot be written in full should be removed and not counted. Scanning should stop, and the user should see the "cannot write" message naming the destination folder instead of a launched application.

Today `saveImageFile` ignores every result that could tell it a page failed. In the TIFF/PDF branch, if `ensureTmpDir` fails or `mkstemp` cannot create the page file, it logs with DBG and still falls through to `appendNode` and returns 1. A node with no real file behind it joins the list. The return values of `save_jpeg` and `save_tiff` are ignored, and so is the result of `fclose`. On a full disk, `fclose` is often where buffered data finally fails to land. The JPEG/BMP branch has the same problem: a failed `qdxrCreateExclusive` is logged, and the node is appended anyway. `readPage` increments `nPages`, then calls `saveImageFile`, ignores the result, and returns SANE_STATUS_GOOD. So the caller cannot tell that anything went wrong.

The fix has to do two things: make each write path report failure honestly, and carry that failure out to the app so it can tell the user. A status code alone is not enough. The app already treats non-GOOD SANE statuses as scanner read errors. I want it to show the 1001 "cannot write" message instead, and to log which file failed. So I will record the path of the first failure on the job through `qdxrNoteWriteFailure`, which writes `strWriteFailed` only if it is still empty. The job struct needs that buffer, and the header needs the declaration. The scan app will check `strWriteFailed` right after `quillmont_sane_start`, and again after `createDestFile`, before doing anything else. `readPage` will now return SANE_STATUS_IO_ERROR, take the page back out of `nPages`, and end the scan, because feeding more paper whose pages cannot be kept makes no sense.

For the stream writers, I will factor the fdopen/write/fclose sequence into one `writeStream` helper, used both by the PDF JPEG page and by the JPEG/BMP final file. It owns the descriptor and counts a failed `fclose` as a failure. It unlinks the path unless everything succeeded, so no truncated file is left for the user or for assembly. The two writers report success differently: `save_jpeg` returns 1 and `saveBMP` returns 0. The helper has to test each one exactly, or success will read as failure. For TIFF pages I rely on `save_tiff` returning 1 on success. The other file's TIFF writer now tracks write and close errors, and its header says a partial file is removed.

Each failure needs a path that means something to report. If the temp directory cannot be created, I report the template under TMPDIR (or /tmp). To do that, I will pull the base computation out of `ensureTmpDir` into `tmpBase` so both places share it. If `mkstemp` fails or the template is too long, `node->filePath` may hold nothing useful, so I report the page template instead. In every failing case the node is freed rather than appended.

On the assembly side, `createDestFile` notes a failure for PDF jobs and for TIFF jobs that had pages. An empty TIFF job is not a write failure. The app's post-assembly check then keys on `strWriteFailed` rather than `nPages`.

A test should fill a small filesystem, or point TIFF/PDF jobs at an unwritable TMPDIR, and check several things: no partial page file remains, `strWriteFailed` holds the first failing path, `nPages` excludes the lost page, `readPage` returns SANE_STATUS_IO_ERROR, and no list node is added. It should also confirm that JPEG, BMP and TIFF pages still succeed and stay in the list when there is room.